The field text conversions for the flight log's edits take a raw table and a plain integer field number. Each function has to remember to turn that number into the row's real column with boundField before it reads or writes. Mixing up the two kinds of number is easy, nothing catches it, and the flight store repeats the same name lookups by hand. I want these conversions, and the store, to speak in terms of the log and its named fields. Then a field can only mean one of the log's nine, and no caller has to map it to a column.

Today the get and set functions in the text binding work on DbfRecord and DbfTable with an int field. That int is a field's place among the log's nine, the LogField order, and not the column in the file. So every function starts by calling boundField to find the actual column. Dbf1FieldGetText, Dbf1FieldSetText, SetStudentText and StudentEditVisible each keep a local "at" or "student" index. StoredFieldTextBinding's lambdas reassign their field parameter with boundField or pass it through boundField inline. The switch in Dbf1FieldGetText and Dbf1FieldSetText compares the logical int against kFlightTime, kHobbs and so on, while the reads and writes use the bound index. Two meanings of "field" sit side by side in one function, and one slip means reading the wrong column with no complaint.

The cause is that the layer below only offers column indices. The header comment has to say the field is "named by its place among the log's nine and found in the row by name". My fix is to program against the flight log type and a LoggedFlight row view, which take LogField directly and do the name-to-column mapping once inside. The store's findFlight, appendFlight and LogFieldIndex already show what the hand-made mapping costs. So the store should take the same log object, and its findLive predicate should wrap each record as a flight. I could keep int and add a helper that binds fields up front, but that keeps the two meanings alive. Typing the parameter as LogField makes the compiler reject a column index passed where a log field is meant.

Behaviour has to stay the same. The switches still branch on kFlightTime, kHobbs, kMaxAltitude, kMaxSpeed, kTakeoffDate and kStudent. The width check for altitude and speed still compares the digit count of the value against the field's width. The error texts still use the field's name in integerError and durationError, and the date binding still throws its "is not a valid date" DbfError. The date binding still clears on blank text and parses relative to the current year. Typed dates in Dbf1FieldSetText still throw invalid_argument so the window can handle them. StudentEditVisible still treats a null Student as visible and only 0 as hidden. SetStudentText clears on an empty text without trimming, while the stored integer binding trims. I keep that difference as it is.

Other code has to move along with this. The FieldTextBinding struct's std::function signatures in the header change to the log and flight types. The include switches from the dbf table header to the flight log one. The record panel grid, which fills its bindings from logTableFields by integer loop, probably needs to iterate the LogField values and index its arrays through an explicit conversion. Its PanelColumn field lists become LogField too. The flight store loses LogFieldIndex and holds the log rather than the table. AppendBatch has to accept the log. IsAcceptedEditKey and Dbf1FieldTextBinding take LogField, and their callers need a look.

One edge case is a file whose columns are in a different order from the LogField order. That is the whole reason boundField existed, so the flight log must do the same mapping, and I need to check it does. Another is that log.field(field).name and .width must return the definition for the bound column, not the logical slot. Otherwise the error messages and the width check would quietly change.

Tests should open a log whose columns are permuted against LogField. Then they should check that FLIGHTTIME, HOBBS, MAXALT, MAXSPD, STUDENT and a text field read and write the right columns. They should check that refusals name the right field ("valid integer value for field 'MAXALT'") and leave the value untouched. They should check that an over-wide altitude is refused. And they should check that findFlight still matches a flight by date, time, flight time, hobbs and an empty or truncated instrument.